The reservation list and the user list are registered as view kinds by two long blocks that are nearly copies of each other. Only the template number, the command, the menu bar and the view class differ. Because of this, a change to how a list view is created, initially updated or recognised has to be made twice, and the two blocks can drift apart without anyone noticing. I want one shared description of a list view kind that both registrations use. Behaviour must not change for either list.

Right now RegisterListViewKinds fills in two ViewKind values field by field. Each one sets templateId, command and menuBar. Each one has a create lambda that news up its view with the document, calls OnInitialUpdate and returns it as a QWidget. Each one has an owns lambda that recognises its views with a dynamic_cast. The reserve block uses 4, cmd::ShowReserveList, MenuBar::ReserveList and CReserveView. The user block uses 5, cmd::ShowUserList, MenuBar::UserList and CUserView. Apart from those values the two blocks are identical.

I'll write a helper templated on the view class that takes the three scalar values and returns a filled ViewKind. Both lambdas stay captureless. The view class comes in through the template parameter, not through a captured value, so the lambdas convert to whatever callable type ViewKind stores exactly as before. I could instead have passed a factory function or a type-erased callable as an argument, but the template keeps create and owns tied to the same class, so they cannot disagree. I'll put the helper in an anonymous namespace because nothing outside this file needs it. The static_asserts above it are not affected.

The registered kinds must stay exactly the same, so a test should check three things. Each command opens its own view class with OnInitialUpdate already run. Each kind's owns accepts its own view and rejects the other one. The template ids 4 and 5 and the menu bars still match their commands.